The SMTP peer test for logins and refusals hard-codes its cases as a C++ tuple array. Each case gives the login mode asked for, the password, the recipient, and the expected message box text. Adding a case, or changing a server's refusal wording, means editing and rebuilding the test. The cases should instead live in a plain data table under the test data directory, next to the other tabular fixtures. Nothing else should change: the same logins, refusals and expected error boxes are checked against the sink. This keeps the test data readable and lets people extend it without touching code.

Today LoginsAndRefusals starts an SmtpSink that requires alice:s3cret and rejects nobody@example.net. It then loops over a const array of tuples holding an int16 auth mode, a C-string password, a C-string recipient and a QString box. For each case it builds an AccountRecord through accountFor, sets txtTo from the recipient, calls sendAndWait, runs Timer1_Timer, and compares the joined dialog texts with the expected box. An empty box means the send went through. The cases cover every login mode from 3 down to 0, the rejected recipient, and a wrong password.

I want those rows moved into a table file, peer/logins.table, read through testdata::Table, which is probably the same reader the decoding tests use. That means pulling in decoding/TestData.h. Every row comes back as strings, so I need some conversions. The auth column goes through std::stoi into an int, which accountFor has to accept where it used to get the int16. The password goes in as row[1].c_str(), which is still valid for that call because the row outlives it. The recipient becomes QString::fromStdString instead of fromLatin1. The box becomes QString::fromStdString, and an empty box column has to read as an empty string so it still compares equal to an empty joined dialog list. I also need to check how the table format handles an empty field, and a box text that contains colons and angle brackets.

SCOPED_TRACE can take row[3] + row[0] directly because both are std::string. I still need to write the table file itself with the same six cases in the same order, with the exact 550 and 535 texts. The checks in the loop body stay as they are, so the test still checks the same behaviour: it goes green only if every row reproduces the old expectations.